When a JPEG is stamped into the output folder, or restored from it, the picture that lands in place is readable by its owner only. Other users and services that expect ordinary file permissions cannot open the photo, and a restored picture no longer looks like any other file the user would create. Stamped and restored pictures should get the same permission bits as any new file made in that folder under the process's file-creation mask. The tests for the copy-stamp-restore round trip should check this.

Today MakeTempIn builds a pattern of the folder plus ".QZtovra-XXXXXX.jpg" and hands it to mkstemps, which opens the file with mode 0600 whatever the umask is. The finished picture is written into that temporary and renamed into place, so the 0600 bits carry over to the stamped JPEG and to the one restored by RunRemovalRow. That is the cause: the temporary file's private mode becomes the photo's mode.

Calling chmod after the write would mean working out the umask, which can't be read without changing it. Instead I will generate the unique name myself. A thread_local mt19937_64 seeded from random_device builds eight characters from a lowercase-and-digit alphabet, and the file is opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask the way it does for any new file. On EEXIST I try a fresh name, up to 100 attempts. Any other errno returns "" right away, as does running out of attempts, so callers keep the same failure contract. The includes change from stdlib.h and vector to fcntl.h, cerrno and random.

The test needs a reference mode that doesn't hard-code a umask. A helper mode_of returns st_mode & 07777 for a file. For a folder, it writes a small probe file inside it, reads that file's bits and unlinks it, which gives what a new file there gets. In CopiedJpegIsStampedAndRestoredByteForByte, the stamped a.jpg should match the output folder's probe, and the restored a.jpg should match the back folder's probe. The probe is removed before the later names_in checks run.